Camera motion compensation can now be switched on for an analysis, but the analysis exports say nothing about it. The settings carry no record of the reference region or of how much camera motion was measured and how well it matched. The per-candidate data does not say which frequency lines also appear in the camera's own motion. Without this, nobody reading the exported data can tell whether a line is real vibration or leftover camera shake. Exports of analyses run without compensation should stay as they are.

Right now buildSettingsObject writes the spectrum settings (unresolved peaks, window resolution, key-frame interval, the frequency range, colour scale) and nothing about camera compensation. Likewise, analysisDataJson builds each candidate from frequency, amplitude point and physical amplitudes, with no camera mark. The result already carries a project_data::CameraMotion with peakPx, rmsPx, meanQuality and lowestQuality. Each candidate has a cameraMotion flag, and the request has cameraMotionCompensation and cameraReferenceRegion. So the data is there and only the export is missing.

I want to add a cameraMotionCompensation object to the settings holding the reference rectangle (through rectObject), the compensated motion kind ("translation"), and the four figures, each passed through number() so non-finite values become null. I considered always writing it and setting it to null when compensation is off, the way the processing-parameters writer does. But the request is that existing exports stay byte-identical, so I insert the key only when request.cameraMotionCompensation is true. The candidate's cameraMotion flag follows the same rule. A false value without compensation would wrongly suggest that the check was run.

The condition is the request flag, not camera.compensated. This matches how the report decides to print its camera paragraphs. Whether those two can disagree, for example when compensation was asked for but failed, probably needs a look. Tests should check that an export without compensation lacks both keys, and that a compensated one has the region, the statistics (null when non-finite) and a per-candidate boolean.